In the image window, double-clicking the chart does nothing. In the other displays a double-click opens the chart's export dialog, so users cannot export or edit the image chart the way they can elsewhere. The image window's chart should open that same export dialog on a left double-click. A test should make sure the behaviour stays in place.

TImageDisplay::buildChart creates the QCustomPlot named "Chart4" inside the stacked widget and turns on range drag and zoom, but it connects nothing to mouseDoubleClick. That is why the image chart ignores the gesture the other displays respond to. The fix is to connect QCustomPlot::mouseDoubleClick to a lambda that checks for the left button and calls ChartExportDialog::openFor with the chart, the display as parent and the object name "Chart4Editor". This reuses the shared dialog helper rather than adding a separate handler or event filter for this display. Filtering on the left button keeps right and middle double-clicks from opening it. Double-click and drag interactions probably coexist as they do in the other displays, but that is worth checking.

The display source needs the chart_export_dialog.h include. In the existing StartsWithTheDocumentedControls test I send a synthetic left-button QEvent::MouseButtonDblClick to the chart's centre. I then expect the display to have a ChartExportDialog child named "Chart4Editor". That assumes openFor parents the dialog to the display, which still needs a look. The test file needs QMouseEvent and the dialog header.